Several places each define their own throwaway local struct whose destructor resets a flag or runs teardown when a function exits. It is repetitive and easy to get wrong. I want one shared way to run cleanup at scope exit, so these spots read plainly and behave consistently.

In FrmMain::ShowWaiting, the guard against re-entry sets showing_ to true and then builds a local struct, Done, which holds a reference to showing_ and clears it in its destructor. The flag resets on every return path and during unwinding. The same pattern shows up in FrmTindraWindow's unload path, where Finish calls Teardown, and in PopupTicker::RunPending, where EndTick clears ticking_. Each one invents a type and a member just to run one statement. I plan to add a small ScopeExit helper in common/scope_exit.h that takes a lambda and calls it on destruction. Then each site becomes a single const declaration that captures this.

Behaviour has to stay identical. Construction happens at the same point, right after the flag is set, so the early return before showing_ = true still leaves the flag untouched. The lambda needs to run during exception unwinding just as the old destructor did. That means ScopeExit should be non-copyable and its destructor should not throw. A small test should check that the callback runs exactly once, both on normal exit and on an exception.